The end-to-end test that reloads a palette every vblank on a texture the GS renders takes shots only at vblanks 300 and 600. So it never pins that a composite happens in between. The test should guarantee at least one palette decode between the two measured shots, so the "memory stays level" claim is actually exercised.

Today the test starts the peer with shots at "300,600" and measures the process at those two points. The comment says composites happen "as often as the device makes them". In headless mode that may be rarely, or not at all between the two measurements. If no composite decodes the PSMT8 texture with a fresh palette between 300 and 600, a leak in the palette decode path could go unseen. The test would still pass because nothing new was decoded.

I'll add a shot at 450 to the shot list passed to StartWithShots. That forces a composite, and so a decode with that vblank's palette, strictly between the measured shots. I'm not adding a new measurement, and I'm not changing the palette or colour logic. kLast stays 600. I'll reword the comment to say that composites happen at least at the shot between the two measured ones. The measured points themselves stay at 300 and 600.